Conversions between centimetres and metres are written as bare `* 0.01` and `* 100` factors scattered across the settlement and limit-state code. The full height ZT is an example. The direction of each conversion is easy to misread or get backwards. These should be expressed as named unit conversions so the intent is obvious and consistent everywhere.

In computeFullSection the full height ZT comes in centimetres, and the code turns it into metres for f.H with `ZT * 0.01`. The same idiom sits in the funicular drawing and in the slab-thickness check in runCalculation. The reverse, `* 100.0`, appears for cover values in the limit-state report. Nothing at each site says which unit is the source and which the target. I want every site to read as the conversion it is, so I use the shared helpers from platform/units.h: cmToM here, and mToCm in the report code.

Behaviour must stay numerically identical. cmToM should be exactly a multiply by 0.01, not a divide by 100, so results and stored values don't shift by a rounding bit. I only touch sites that clearly mean a unit change. The `Teiban * 100.0` feeding fk5 is probably the same conversion and still needs a look. A test should pin cmToM and mToCm against the old literal expressions for ordinary values, zero and negatives.